When a unit of work's commit runs off the main thread, the reads and writes that queued up while it ran can be handed on twice. The unit's end hands them on, and so does the step that runs once the off-thread statement returns. Writes should run once and after the unit has finished, and waiting reads should be posted once. Separately, the test for "another program holds the file" is written in two places and could drift apart. The message shown for a refused write also still carries a case that can never be reached.

Today, cDB::backOnThread runs when a statement that ran off this thread has ended. It posts the waiting reads. Then, if any writes are waiting and an application instance exists, it queues them to run from the event loop. Its own comment says that after a unit's commit, the unit's end runs those writes, but nothing in the condition checks for that. While the unit's commit runs off the thread, m_unit is Unit::Ending. When that commit comes back, backOnThread queues the waiting writes. cDB::FinishUnit then calls runWaiting and postWaitingReads as well. So the writes are probably both queued and run, and the reads are posted twice. The queued run might also start before the unit's end has cleaned up.

The fix follows what the comment already promises. backOnThread should return before queueing writes when m_unit is Unit::Ending, and leave them to FinishUnit's runWaiting. backOnThread still posts the reads first, so FinishUnit's own postWaitingReads becomes a second posting and should go. I considered the other way round: keep FinishUnit posting and have backOnThread skip the reads during Ending. But backOnThread is the one place that runs for every off-thread statement, so it is the natural single owner of the reads. I still need to confirm that every path into FinishUnit with waiting reads passes through backOnThread. That includes a commit that stays on the thread, which now happens when no wait is given, so a read queued there is not stranded.

The lock-code test is duplicated. cDB::lockCode masks the code with 0xff and compares it against its own kBusy and kLocked constants. The database layer has an identical isLockCode in an anonymous namespace. I plan to make that one a public static SQLiteDatabase::isLockCode and call it from cDB everywhere: CloseDB, RefusedByLock, errorText, showReadError, readFailure and the Operation constructor. After that, cDB's lockCode and kLocked have no users and can go. kBusy is still needed by TellFileInUse. Masking to the primary code stays as it is, so extended codes such as the busy-snapshot variants still count as locks.

lockRefusal(int code) returns an empty string for kInterrupted, but no caller can reach that branch. CloseDB only calls it after a lock code. TellFileInUse passes kBusy. errorText only calls it after a lock code. Since 9 masked with 0xff is neither 5 nor 6, an interrupted wait never qualifies. The parameter and the branch can be dropped, and the message just picks the project-file wording or the other-file wording. The declaration and its comment in the header change to match. The "user gave the wait up" case is still handled where it matters: by the explicit kInterrupted checks in RefusedByLock, CloseDB and the Operation constructor.

Alongside this, the database layer takes over the "connection busy off thread" refusal as a single helper, and the two commit overloads fold into one. Both are background to this work, but the folded commit decides when a commit runs off thread, and that affects whether backOnThread fires during Ending at all.

A test should commit a unit whose commit runs off thread while one write and one read wait. It should assert that the write runs exactly once, after FinishUnit returns, and that the read is posted once. A write that waits outside any unit should still be queued by backOnThread. For messages, test that SQLITE_BUSY, SQLITE_LOCKED and an extended busy code all give the file-in-use text in errorText and readFailure. An interrupted code should not count as a lock for isLockCode, while RefusedByLock still reports it.